When the followed log has a large backlog, the follower now gets it in bounded portions, but `tail` sleeps the full interval after each portion. Catching up therefore takes far longer than it should, and output lags behind the file. Any backlog should be printed without waiting between portions. SIGINT and SIGTERM must still stop it promptly. Each portion should reach standard output in one write, not one per line.

Today the `TailMain` loop clears `lines`, calls `ReadNewLines`, prints, and then always waits in `sigtimedwait` for the whole `pause` built from `interval`. That was fine while one call returned everything appended. Now the watcher caps a call at `BATCH_MAX_LINES` lines and `BATCH_MAX_BYTES` bytes and reports through `HasMoreLines` that more is already waiting. So a burst larger than one batch drains at one batch per interval. `PrintLines` also calls `fwrite` plus `fputc` for every line before its `fflush`. With batches of many thousands of lines, that is a lot of stdio calls for one flush.

I keep `sigtimedwait` as the only waiting point, because it is also where stop signals are noticed. When `HasMoreLines` is true I pass a zero timespec, so the loop only checks for a pending SIGINT or SIGTERM and reads again at once. A stop request is still honoured between batches. I still need to check that the timeout return after a zero wait simply leads to the next read. For output I build the batch into one `std::string` owned by the loop, clearing it each time so its capacity is reused, and send it with a single `fwrite` and `fflush`. `append` keeps zero bytes inside lines, which matters now that lines may contain them. An empty batch still writes nothing, and a failed write still returns `EXIT_USAGE`. Tests should check three things: a backlog several batches deep comes out complete and in order without interval-length gaps, SIGTERM while draining exits with `EXIT_OK`, and output bytes, including embedded zeros, match the file.